The import handler for the reserved-staff workbook does everything in one long slot. It opens the file, asks about the reserved staff on the first sheet, then asks about the non-reserved staff on the second sheet, and finally closes the workbook. Because all of that sits in one body, the flow is hard to read and hard to change. The two sheets follow the same prompt-and-notice pattern but cannot be worked on one at a time. I want each sheet's import kept on its own, with the slot only coordinating them. What the user sees, the prompts and the messages must not change.

Right now on_import_bron_clicked opens the workbook and returns early on failure. After that the body prepares the skip_title, skip_text and kept_text strings and asks whether to take the reserved rows. It reads them with read_bron_rows(*book, 0), and if nothing comes back it shows an information notice and keeps the earlier data. Next it asks about the non-reserved rows. It checks sheet_count and reports an error when there is no second sheet, otherwise it reads read_nebron_rows(*book, 1) under the same empty-result handling. It ends with close_workbook_connection(book). Both halves sit in one function and share the three message strings.

I'll split the body into two members, import_bron_sheet(Workbook &book) and import_nebron_sheet(Workbook &book, int sheet_count). The slot keeps opening the file and the early return, then calls both in order and closes the connection itself. The helpers take a reference, so the readers get book instead of *book, and ownership and closing stay with the slot. That way neither helper can close the workbook or leave it open. The second sheet needs sheet_count for its guard, so I pass it in and don't recompute it. Each helper declares its own copy of the skip and kept strings. That duplicates three tr() calls, but it keeps the helpers independent, which is better than member constants or an extra parameter. Both declarations still need adding to the class header.

The order has to stay the same: first sheet, second sheet, then close. It must also hold when the user cancels either question. Cancelling still runs into the end of the function. The helper simply returns and the slot still closes the workbook. A test should check that both prompts still appear in sequence, that cancelling the first still offers the second, and that a file with only one sheet gives the missing-sheet error. It should also confirm the connection gets closed on every path after the workbook opens.